Opening the heat cost allocator's device-data window currently changes the record. When the device reports a clock or date it cannot have, such as hour 24, 30 February or month 13, the window replaces those bytes in the image with 00:00:00 and 1 January 2000 while it fills the form. Showing a record should never alter it. Instead, the bad clock and date should be corrected once, when a device answer is taken into the record.

The BCD device ID and packed manufacturer code encodings are needed beyond this device family. They should live in a shared place rather than being private to the heat cost allocator code.

Today `showRecord` takes a non-const image. Before it fills the form, it writes 00:00:00 and 1 January 2000 over an invalid clock or date. So the act of displaying the record has a side effect, and the image differs depending on whether the window was opened. I want `showRecord` to take the image as const and only show the replacement values. The repair itself belongs where the bytes arrive, in `DecodeFrame`'s family 0 branch, right after the copy into `DataEHKV`. For that I add a `repairClock` to the record helpers. I prefer this to repairing on save: then every consumer of the decoded record sees the same cleaned bytes.

The rules in `repairClock` work on two separate parts. For the clock, if hours exceed 23, or minutes or seconds exceed 59, all three become 0. For the date, the year must be at most 99 and the month between 1 and 12. The day must be at least 1, and `QDate(2000 + y, m, d)` must also be valid, which catches 30 February and 29 February in non-leap years. Otherwise the year becomes 0 and the month and day become 1. Because the two checks are independent, a bad clock with a good date keeps its date.

The hand-written nibble loop in `idText`, its inverse `parseIdText`, and the 5-bit letter packing in `manCodeText` move to a shared codes header, `bcdIdText`, `parseBcdId` and `kvq::manCodeText`. `parseManCode` leaves this file. It probably now lives in the shared header, which the record header includes, but its callers still need a check. Inside `kvq::hca`, the call must be qualified as `kvq::manCodeText`. Otherwise name lookup would find the hca overload taking a `Record` and stop there.

The test loops over impossible dates and also sets `ClockHours` to 24. It should pin down that the form shows 1 January 2000 and 00:00:00 while the image bytes stay exactly as answered. It should then check that `repairClock` sets day 1, month 1, year 0, hours 0 and minutes 0.